The handler benchmarks build the game on a private set of controls that only store their values, with a host that counts captures. The scripted-play test and the long-game tests have their own hand-rolled hosts and controls too. That means three or more ways of standing up the main window, each drifting from how the program really starts. The benchmarks should run the real program startup on the shared headless front end with recording switched off. The figures stay the rules' own cost, but the setup matches what ships.

Right now the benchmark's Game struct owns a Module1, a bench::PlainHost and a Form1, and calls Form_Load by hand. BM_Timer2 then checks host.captures to spot a run where the monster caught the character and a message box crept into the timing. That bypasses whatever the application does at start, and it keeps plain_controls alive mostly for this file. The other tests are moving onto app::App over app::NullFrontEnd, so the benchmarks should too. I'll hold an app::NullFrontEnd with Recording::Off, so logging doesn't pollute the timings, and an app::App built from it, the random source and a pointer to the no-keys source.

The loaded Form1 comes from App::start() and is reached through form1(). Since Game holds a reference, I need a small helper that starts the program and returns the form in the member initialiser. Member order matters: frontEnd must be declared before app, and app before form and module, or the references bind to unconstructed objects. The program's timers never tick here because nothing advances the front end, so the benchmarks still call the handlers directly. The capture check becomes frontEnd.messageBoxes != 0. A capture would probably unload the window and leave form dangling, so that skip matters. The scripted-play test should confirm the measured path never produces a message box.